The system configuration screen only offers the negative-stock switch. Purchasing now needs a shop-wide setting for how many days a purchase order still counts as open, or on order. It should default to 60, accept only 1 to 3650, and be saved for every workstation.

Right now the settings rules only read and store the negative-stock refusal through the company store. The configuration screen is gaining a days field, so the rules layer has to provide three things. The first is reading the current days from the shop settings store. The second is parsing what the user typed, trimmed, into an integer that must lie between 1 and 3650. If the text is not a number or falls out of range, the result is empty, and the screen can refuse it without storing anything. The third is saving both values together.

I want to wrap both saves in RunInTransaction. The two values live in different tables, and I don't want a half-applied confirm. The 60 default probably lives in the shop settings store and still needs a check. Tests should pin down that 60 shows until set and that "0", "x" and "3651" are refused with the screen left open and nothing stored. They should also check that 45 is saved as PEDIDO_ABERTO_DIAS and shows again on reopen.